The station can only write its plain and csv data files. Observers who share data need the community standard skyglow file. Its header records the meter's own reply line, its unit information and its calibration, and its rows carry counts and frequency. Please add that layout so stations can publish data in the common format.

Right now takeReading sends the reading request and parses the reply. It turns mpsas into a NELM and builds a Reading from t0, mpsas, the rounded NELM and the temperature. It then drops everything else: the counts, the frequency and the raw line itself. The standard file's header wants the reading reply exactly as it came, so I keep *line in TimedReading. I also pass measured->counts and measured->frequency into Reading, which probably needs those fields on Reading. The nelm header moves under core, likely because the datalog side now needs it as well, so its include changes.

The station also has to ask the meter for "ix" and "cx". I add askMeter next to takeReading so it reuses the same link calls. It drops stale input, sends the request, reads one line and returns it trimmed. A write or read failure comes back as a Failure, and Station turns that into an empty string so the file is still written. A test should check that a late or missing answer yields a failure rather than hanging. It should also check that input waiting before the request is discarded, and that the reply keeps its line ending in TimedReading while askMeter trims it.